When the process that serves a phone's mount dies, the mount stays in the system's mount table. The app keeps showing the device as mounted, and the folder fails with "Transport endpoint is not connected" until someone clears it by hand. The same happens at startup: a mount left over from an earlier run whose server is already gone gets adopted as healthy. The app should notice a mount that has lost its server, take it down, and tell the user. Mounting that device again should clear that notice, so a stale warning does not stay behind.

Today, `mountTaskOf` gets back only a folder from `mounter().mount`, so the model has no idea which process serves the mount. `handleDevices` adopts any mount that `existingMount` finds (unless it is dying) and marks it `MountState::mounted`. The only check that the mount is still there is in the mount table, and a FUSE mount whose server died stays in that table. So the model never learns that the mount is dead. Also, `deviceVanishedCleanup` holds its own copy of the teardown sequence: `forceUnmount`, then `unmountVolume` if that throws, then `removeStaleFolder`.

A live mount and an adopted mount need different handling. For a mount I make myself, mount-tandalo names the serving process, so `mount` can return a `MountManager::Mounted` that carries both `folder` and an optional `server` pid. `mountTaskOf` then calls `watchServer(id, folder, server)` right after `mounted(...)`, and the process watcher reports the exit as it happens. An adopted mount has no pid. Polling every mount on a timer is the other option the code suggests, but that costs work all the time to catch a rare failure. So for adopted mounts I ask once, through `checkServerOf`, which uses `hasLostServer`. I ask when a mount is adopted in `handleDevices`, and `cleanUpStaleMounts` asks again for mounts still in the table.

In `handleDevices` the descriptors and paths are moved into `entries`. The check also has to run only after `devices.set(entries)`, because `mountDied` looks the entry up by id and compares its mounted folder. So I gather the adopted id and folder pairs in a separate vector while building the list, and spawn the checks after the list is set. If I spawned them earlier, a quick answer could find no entry and be dropped.

Several races need care. A watch is keyed by device id. When the same device is mounted again, the old watch is replaced, but a callback from the earlier server might already be queued. `serverEnded` therefore compares the pid and ignores a mismatch. `mountDied` does nothing if the device was ejected, unplugged or remounted on another folder in the meantime. `forgetDevice` has to erase the device's watch as well, so that an unplug, whose server exit is expected, is not reported as a dead mount.

The dead-mount task needs the same force-then-polite unmount and folder removal that `deviceVanishedCleanup` does. Rather than copy that sequence, I move it into the mount manager as `takeDown(folder)` and have both paths call it. Whether the one-call version behaves exactly like the removed steps still needs a careful look on the mount manager side. The dead-mount task leaves an eject note (`deadMountNote`) so the user sees why the device went down. `mount()` erases that note for the device, but only when the note is that exact one, so other eject notes stay.

Tests should pin down these cases. When a watched pid ends, the device goes to unmounting, the folder is taken down, and the dead-mount note appears. An exit from a stale pid after a remount changes nothing. An adopted mount reported as lost is taken down, and a healthy adopted mount stays mounted. Unplugging a device removes its watch with no dead-mount report. Mounting again clears `deadMountNote` but keeps any other note. The vanished-device cleanup should still remove its dying-mount record only when the folder matches.